When a roster is loaded, student IDs are cleaned before they are stored: double quotes are dropped and line breaks become blanks. Two different IDs can then end up as the same stored ID, for example "jd\noe" next to "jd oe", or "A\"1" next to "A1", and the two students silently become one, sharing votes and grades. The loader should refuse an ID that cleaning would turn into another student's ID, write a line naming it in the event log, and keep the other student. Rosters that list the same ID twice should still load as they do today.

Today LoadRoster takes what the CMS reader places in the roster and stores each ID in its cleaned form: quotes removed, CR and LF turned into blanks, trailing line endings trimmed. Nothing compares an ID's cleaned form with the other IDs, so "O\"Brien" becoming "OBrien" is harmless, while "a\"1" beside "A1" merges two people. Roster IDs probably match without regard to case, which is why "a\"1" and "A1" count as one. The web vote path is meant to refuse voter IDs the log cannot carry rather than rewrite them, and the roster should follow the same rule.

After cleaning every ID, I group the cleaned IDs, ignoring case. In a group, every ID that cleaning changed is refused whenever the group also holds an ID with a different raw spelling. An ID that needed no cleaning keeps its place whatever the order: "A1" stays both when it comes before "A\"1" and when it comes after "a\"1". When every member was changed, as with "jd\roe" and "jd\noe", nothing is kept and both are refused. Keeping whichever comes first would be simpler, but it would let the order of the file decide who owns an ID.

Identical raw IDs are not a collision. "\"jdoe\"" listed twice stays as two "jdoe" rows, exactly as before. A trailing "\r\n" is simply trimmed. "O\"Brien" next to "OBrien2" is untouched because the cleaned forms differ. Each refusal writes one event-log line, "roster student ID <id> of \"<first last>\" refused…". The ID is quoted, inner quotes are doubled, and control bytes appear as <0D> and <0A>, so the line stays readable and a log reader can find the ID between the mark and " of ". RosterCount has to drop by the number of refused rows so no gap is left behind.

The test drives LoadRoster with a fake CmsRosterReader, one case per collision shape. It checks the IDs that are kept and parses the refused IDs back out of the event log, in order. It covers both orders for the quote case, the case where every member of the group is refused, true duplicates, and a harmless cleanup.